Every fetched record currently takes its full declared width in the record store, even when its text columns hold a few characters or are null. A result set with wide VARCHAR or NVARCHAR columns costs far more memory than the data it holds, and filling that memory is a large part of opening the data set. Fetched rows should be kept at roughly their used size. Every read should still see exactly the values a full-width store would give, and an edit should widen only the row being edited. The store's reported allocated bytes should reflect this saving.

Today every record, fetched or inserted, is built in place in a slot of a pre-allocated block and never moves. RecordList and the filtered list hold pointers straight into those blocks. AllocatedBytes comes from an `allocated_` counter that `BlockMemory` raises by the full size of each block or shared chunk it allocates. So a record's cost is its declared width no matter what it holds. For a row of a 100-byte text, a double, a 40-character UTF-16 text and a short text, most of the bytes are usually padding after a terminator or the unused value of a null.

The fix I want packs a fetched record into a separate run of memory at its used size. Its slot in the block stays reserved and is never written, so those pages are never touched. I could instead make the slots variable-length. But record numbering, block growth and the rule that a record never moves all depend on fixed-stride slots. Keeping the slot gives a packed record a fixed place to unpack into, so it moves only once.

Callers that read or write a record in place go through `RecordAt` and `DataAt`. Those should unpack the record into its slot for good and update its pointer in both lists. A packed record is marked by a negative `ArraySize` in its header, so `IsPacked` can tell the two kinds apart. Three more readers cover the other uses. `PeekAt` gives the record as it is, for callers that only need its header. `CopyOut` copies a record whole into a caller's buffer, and a copy owns nothing, so its `PRowid` must come out null. `View` gives a read-only record that keeps the store's ROWID copy and blob list. On the fetch path, `FirstFreeRecord` gains a `pack` flag that builds the record in a staging buffer, and `AppendPrepared` then packs it.

There are several edge cases. A fetch writes over whatever the previous row left, so bytes after a text's terminator and under a null's value can be stale. Packing must drop them, and unpacking must produce zeros there, matching what a full-width store holds. UTF-16 widths count bytes. A unidirectional store holds one block's worth at most, so packing gains nothing there. `Packs()` should return false in that mode, and `AppendPrepared` should hand back the in-place slot. Deleting a packed record must still free its ROWID copy. `FreeBlocks` has to reset the staged slot, the packed runs and the count of full records as well as the blocks.

AllocatedBytes can no longer be the sum of block allocations, because reserved slots that are never touched would then count. `BlockMemory` should stop adding to `allocated_`. The reported figure should track what records actually use: full records, packed bytes and ROWID copies. Because of that, the large-store test's bounds that compare AllocatedBytes with block and chunk sizes, and its exact byte count after a restart, have to go. The check that AllocatedBytes returns to 0 after `FreeRecords` stays. The data-set code that reads rows, for searching and for locating, probably needs to move to `View` or `CopyOut` so it does not unpack rows it only reads.

A store-level test should append a few hundred records through the staged path. Each fill should start from a 0x5A-filled buffer, with some nulls mixed in. The test then checks that every record is packed, that the total stays below n times the record size, and that `CopyOut` and `View` match a zero-cleaned expected image along with the bookmark and ROWID. It should pin that `DataAt` unpacks once and returns the same pointer afterwards, that filtered `RecordAt` sees the unpacked pointer, that neighbours stay packed, that deleting a packed record works, and that a unidirectional store does not pack. A data-set test should show that Locate and Lookup leave the byte count unchanged, that an edit raises it, and that the neighbouring rows keep their values.